Every benchmark keeps its own copy of the code that reads memory figures from /proc/self/status, times runs and computes percentiles. The copies differ in details, so figures from different benchmarks may not agree. Each benchmark should report these figures the same way.

Right now reportWhenIdle schedules a zero-delay timer that opens /proc/self/status with QFile. It looks for the line starting with "VmHWM:", takes the text after the first six characters and prints "ready <kB>" before exiting with std::_Exit. If the file cannot be opened or the field is missing, peakKb stays 0. The console benchmark has its own memoryKb that returns -1 on failure, and the exam benchmarks each have their own elapsed-time and percentile helpers, which do not compute the rank the same way. I am moving all of these into one shared header so the parsing and the statistics are written once.

The shared status reader probably keeps the -1 failure value that the console benchmark expects. The driver reading this "ready" line treats 0 as "peak unknown", so I clamp the result with std::max(0L, …). That needs <algorithm>, and QFile is no longer needed here. A test should check that the printed peak is never negative and that it matches VmHWM when that field is present.